A --times text can name ranges of any size, so a hostile text with many huge ranges can make the program hold something enormous before it notices that only a few records exist. A single range should name at most a million records; anything larger should be refused.

ParseTimes turns a --times text into record indices clipped to the records available. Six records with "1-1000000" gives 0 through 5. As far as I can tell, nothing bounds how many records a range may name. If the parser walks or gathers every number in a range before clipping, which seems likely, many huge ranges cost time and memory in proportion to their written size. I will refuse any range whose length, end minus start plus one, is over 1,000,000. Clipping to the record count earlier would be the other fix, but the rule is easier to state and test when it does not depend on the file. Because the bound is on the length, the edge moves with the start: 3-1000002 is allowed and 3-1000003 is not.

The test pins both sides of the edge for a range starting at 1 and one starting at 3. It puts a single entry before the range in the start-3 cases, so the check is seen to apply per range even after other entries. It also checks that an allowed range still clips to the six records. I still need to check how the caller reports a false return, and whether the indices are left unchanged on refusal.